The codec registry tests set up the payload selection (crypto library, StreamToBlock stream cipher, AES-256 block cipher, CBC chain mode and password) by hand, five calls at a time, in more than one place. Another test file already keeps its own private copy of the same sequence. The selection should be defined once in the shared test helpers so that every test picks the payload the same way.

In the registry-gone tests, the codec is configured inline in two places: the row loop of InTheMiddleOfAMessageTheCodecLetsTheMessageGo and the TWatchedRegistry constructor. Each one calls SetCryptoLibrary, SetStreamCipherId with "native.StreamToBlock", SetBlockCipherId with "native.AES-256", SetChainModeId with "native.CBC" and SetPassword with "password". The progress-handler test file repeats the same five calls in a file-local SelectPayload. If anyone changes the payload in one place only, the suites silently test different configurations.

I'll move SelectPayload into the codectest helpers, with its declaration in the header next to RunMessage. Then I'll drop the local copy in the progress-handler file and replace both inline blocks here with a call, adding the matching using-declarations. The helper takes a raw TCryptographicLibrary pointer, so callers pass lib.get() or Lib.get() just as they do now. Order matters: in TWatchedRegistry the child library is parented and the extra cipher is registered before selection, and that order stays the same. Behaviour shouldn't change, so the existing assertions still serve as the check, for example that Mode() is cmIdle right after selection.